On long phrases the learner is often told they stress a different step even when their accents follow the model's closely. In a phrase with several accents, which one comes out highest varies between speakers. In such phrases a closely matching pattern of accents should count as matching stress, and the feedback should say so.

Right now StressMatch holds only when the alignment path pairs the model's StressedStep with the learner's, and the learner's warped peak lies within StressDistanceSteps (half a mean step) of the model's. That is fair for short phrases. A phrase of five steps or more carries several accents, though, and one speaker's highest can be another's second highest. So a learner who reproduces the whole contour still fails the check and loses the 20 points. I could loosen the distance, but that would blur short phrases, where one peak really is the point.

Instead I'll correlate the prominences of the aligned steps along the path. The correlation is 0 when either speaker's prominences are all equal, so nothing divides by zero. In phrases of at least SeveralAccentsSteps model steps, a correlation of FollowingPattern (0.6) or more counts as a match. I'll keep the old strict test as SameStressedStep and store the correlation as StressPattern. That way the feedback text can tell "your stresses follow the model's" apart from naming the same step. Tests should pin the boundaries: a model phrase of five steps against four, and a correlation of exactly 0.6. They should also cover flat prominence, where the correlation is 0, and confirm that short phrases still need the same stressed step.